The usage statistics area exists only as a placeholder. Recording counters does nothing, and days cannot be sent to the service. We want counting that can be switched on and off. Switching it off should drop all recorded days. We also want each day packaged as the statistics document the service expects, carrying the device, the application and the date.

Today the stat state file only loads and saves a day's counters. toJSON and fromJSON handle the details array, and serializeStats writes the "xstat-" pairs. StatState has a plain public enabled flag. Nothing builds what the service expects for one day, and turning statistics off leaves old days in memory. Those days would still be saved and later sent. I'll give Day a toPDU(date) that wraps toJSON() as "details" next to "device_id", "app_name", "app_version" and "collection_date".

The device id comes from myDevice, which belongs to the master lock. So I read it under masterMutex in its own short scope and use 0 when there is no device yet. I'll add StatState::setEnabled, which works under the state's lock, does nothing if the value is unchanged, and clears days when switched off. Assigning enabled directly would not clear anything. I need to check whether those cleared days' "xstat-" pairs must also be removed from the store.

Tests should cover:
- the members of the document, including a missing device giving id 0;
- switching off emptying days;
- switching on again keeping whatever is there.